Some of the engineering designer windows lay their inputs out on tabbed pages, and the shared designer shell handles them badly. When a box's value is refused, its message can come up while another page is in front, so the user cannot see which box is meant. A user can also click another tab, or press Ctrl+Tab or Ctrl+PgUp/PgDn, and leave a box holding an out-of-range value unchecked. The shell should bring the offending box's page to the front before its message. A page switch should check the focused box first, and a refused value should keep its page and the focus.

Two more per-designer behaviours are wanted. The first covers a Yes to a leave question when the save did not complete: some designers should ask the close-box question again rather than simply staying open. The second covers a refused calculation: some designers should let the refusal's report replace the last report, so that Display shows what the refusal said.

Today DesignerShell knows nothing about a page control. Each validated box goes through add_box, which hands its BoxHooks to the RangeCheck unchanged. Without a before_message hook, nothing moves the page. The user can also switch pages freely: QTabWidget changes page before the box is asked whether it may be left, so a bad value goes unchecked.

I will give the shell an explicit set_pages(QTabWidget*). It has to be called before the boxes are added. add_box will then fill an empty before_message with a lambda that sets the current index to the row's page. A hook the caller supplies still takes precedence. For switching, the shell will filter events on the tab widget and its tab bar. Three events count as a switch. The first is a left mouse press on a tab other than the current one. The others are Ctrl+Tab and Ctrl+PgUp/PgDn. On such an event the shell checks the focused QLineEdit through fields_->check_on_leave with a shortcut reason. If the check refuses, the event is swallowed, so the page and the focus stay put.

I am filtering the bar's input rather than reacting to currentChanged and switching back, because switching back would flicker and would fire twice. I keep the watched objects as plain const QObject pointers, so events that arrive while the widgets are being destroyed can still be told apart without a cast. It probably also needs a look whether Ctrl+Tab pressed inside the line edit reaches the tab widget's filter.

Two DesignerProfile flags, both defaulting to false, carry the other behaviours:
- unsaved_yes_asks_again is forwarded into ResultCycleSettings.
- refusal_replaces_report makes calculate() copy outcome.report when the calculation is refused. Otherwise the earlier report stays, as it does now.

The tests should cover four cases: click and Ctrl+Tab, each with a refused and an accepted value. For each, the test should check the message count, the current page, and that the refused text keeps its text and the focus. One more test should show that a check made while another page is in front brings the box's page first.